Several Windows platform source files each carry their own private helper for converting between UTF-16 and UTF-8. The copies differ slightly: some take a null-terminated pointer, another takes a pointer and a length. This file, which lists processes and reads a process's full image path, has one of these private converters. The conversion should live in one shared place so that every caller behaves the same way and there is only one copy to maintain.

At present this file defines a local utf8(const wchar_t*, int) in an anonymous namespace. It returns empty for a null pointer, a non-positive length, or a failed size query, and otherwise calls WideCharToMultiByte twice. listarProcessos passes it szExeFile with a length from wcsnlen capped at MAX_PATH. caminhoProcesso passes the buffer and the count n that QueryFullProcessImageNameW wrote. The adapter and interface files have their own null-terminated variants, and two other files have a largo going the other way. The project already has a shared header, plataforma/windows/utf16.h, with estreito(std::wstring_view). I'm including it and dropping the local helper.

Both call sites already know their lengths, so I wrap them in a wstring_view and call estreito directly. I'm not using a pointer overload here: szExeFile may lack a terminator at MAX_PATH, so wcsnlen has to keep bounding the length. QueryFullProcessImageNameW gives an exact count, so only those characters should be converted. The adapter files deal with optional system strings such as FriendlyName and Description, which can be null. For those I'm adding a const wchar_t* overload that maps null to an empty string. That keeps the old "null means empty" rule without a check at every caller.

A test should check three things. A non-ASCII process name or path converts to correct UTF-8. An empty or zero-length input gives an empty string. A null pointer given to the pointer overload gives an empty string. It's probably also worth checking how the shared estreito handles the case where the conversion fails.